When a person's commission comes from a formula or from a fixed percentage, their special agreements are ignored. Only people whose career level is worked out the normal way get them. The agreements are the plan-level ones and the contract-specific extra percentages on EV and UV. As a result, a selling partner with a fixed rate or a formula loses contract bonuses they were promised, and the calculation log never mentions them. Special agreements should apply to every person the career determination finds, however their percentage is set, and should be logged the same way.

In DetermineCareerLevel, the special agreements are applied in a block at the very end, just before the final return. That block reads the rows from SpecialAgreementRows(personID). The plan agreements need the person, the exact career type, a matching product type, no contract, and a validlevel equal to r.Level. The contract agreements need a contract id equal to ARecord's product DBID, and run only when the record is not information-only or the information query type is 1. Both add diffuv and diffev to r.PercentUV and r.PercentEV and write IDS_PLCMODSA or IDS_PLCMODCONTSA. The function has earlier returns, though. One is the formula branch, which sets PercentMode from the formula's arguments, sets Level to -1 and Found, and returns. Another is the fixed-level branch, which copies the fixed percentages and factors and returns. Neither of them reaches the agreement block, and that is the whole bug.

I want the agreement logic to run on each of those exits without copying it three times. It depends on a lot of local state: r, caption, personID, ACareerTypeID, ARecord and productType. A separate member function would need most of that passed in, including r by reference. Turning the function into a single-exit shape would mean reworking the long normal path. A local lambda that captures by reference and is called right before each of the three returns keeps the code in one place. It also keeps the final path reading the same as before. productType is currently declared only after the formula branch, so I have to move its declaration up next to personID so the lambda can capture it.

The edge cases come from the level match. In the formula branch r.Level is -1. A plan agreement only applies there if its validlevel is -1, so in practice those people will probably only pick up contract agreements. That fits, since a formula has no career level. For the fixed-level branch, r.Level is probably set from the fixed level just before, so plan agreements tied to that level should apply. I need to confirm that it is set before the call. The information-only condition for contract agreements moves along with the block unchanged.

One return just before the old agreement block stays where it is. I have not looked closely at whether that exit should also get agreements, and it needs a look separately. The ALevelMode == 5 path sets pcmUVFix. Whether it flows into one of these exits also needs checking.

Adding the agreements changes PercentEV and PercentUV on paths that used to return fixed values. Callers that assumed a formula or fixed percentage was final will now see adjusted numbers. That is the intent, but reports or the later provision maths built on those modes deserve a glance.

A test should pin down several things. First, a person paid by formula with a contract-specific agreement on the record's contract gets diffev and diffuv added, and the contract log line is written. Second, a fixed-percentage person with a plan agreement at the matching level and career type gets the addition, while one at another level does not. Third, an information-only query with a query type other than 1 skips contract agreements on these paths too. Finally, the normal career-level path has to produce exactly what it did before.